The Qt prompts can only show save questions, file pickers, a list choice, errors and a plain notice. The application now also needs the New dialog, a folder picker, a colour picker and a notice titled with the application's name. The open dialog also shows raw wildcard patterns instead of the filter texts we give it. All of these should work as users meet them, and each should be covered by tests that drive the real dialogs. That means the shown texts, the default answers, double clicks, cancelling, and the folder path forms returned before and after the user moves.

Today this test drives each dialog through a local answerModal helper. It queues a zero-delay single shot that finds the active modal widget of the expected type and runs a step on it. A 5000 ms watchdog fails the test and rejects any dialog still left open. The tests cover askToSave, chooseItem, showError and the starting folder of the file dialogs. The prompts interface is gaining chooseNewFileType, chooseFolder and chooseColour, and the old showInformation becomes showMessage. The Qt implementation now passes HideNameFilterDetails to the open dialog. None of this has tests yet.

I am moving answerModal into a shared ModalAnswer.h and pulling it in with a using declaration. The dialogs themselves, CNewFileDialog and CFolderSelectDialog, probably want their own tests that answer modals the same way. A second copy of the timer and watchdog logic would drift. The helper's behaviour stays as it is. Only where it lives changes.

The message test sets the application name, shows shell::kNotYetAvailable and checks two things: the box's text reads "Not yet available in this version" and its title is "ORVANTE". For the New dialog I want four cases. The first checks the caption "Create a new file or project" and the four item texts in order. It also checks that a 32×32 picture is available on the project item, that the "File type" label is present and that nothing is selected. Pressing OK with no selection must give 0, a MEL script. A double click on the project item must give 3. A click on the window item followed by Return must give 1. Escape must give nothing. Item rectangles exist only after the list lays itself out, so I wait with QTRY_VERIFY before clicking. For the double click I add a small helper that sends a click and then mouseDClick, because that is what a real user's second press produces. A lone mouseDClick skips the first press.

The open test writes notes.txt into a temporary folder. It reads the combo's entries and moves to the second filter with the Down key. After that it sets the folder, types the name and presses Open. The shown filters must be exactly the texts from shell::kOpenFilter, without appended patterns, and the chosen path must be the file. I call setDirectory instead of typing a path, because typing makes the dialog move as each folder loads. The name completer may pop up a list, so I close that first, or Open would go to the popup.

For the folder dialog, opening and accepting at once must return the initial path unchanged. The title must be "Select Folder", the label "Folder:" and the button text "Open". After a double click into a "scripts" subfolder, the returned path and the text in the folder edit must both end in exactly one "/". The list must also hold only the folder and not a.mel. The file system model fills in asynchronously, so I poll with a 3000 ms timeout until the item is present and has a visual rectangle. Climbing with the parent button until the path is "/" must return a single "/", never "//". The loop is capped at 32 clicks so a stuck dialog cannot spin forever.

The colour test checks that the dialog opens on the given colour, that Return returns it, and that Escape returns nothing. In the main code, showInformation callers probably need switching to showMessage. The scripted test prompts also need the new methods, which still needs a look.